Dialog templates can contain port pictures, but the control factory does not handle them yet. A port picture should be drawn at its own size, placed at the control's position like ordinary pictures, and clicking it should report a pick to the dialog's handler, just as choosing a list entry does.

At present, create_control gives pictures and picture buttons their picture's size at the control's position, and every other control except the help button, which is 15 x 15 pixels, uses the template rectangle. The ControlEvents struct offers command, tab_clicked and selector_picked. selector_picked fires only when the user picks an entry in a list selector. A port picture is neither of these, so it needs handling in the factory. A port picture acts as a selectable item, which is much like a list pick. So I will fire selector_picked for it with the control id rather than add another callback. The header comments for selector_picked and create_control need to say this.

Sizing follows the picture rule. The widget takes its own size at the control's position and ignores the template rectangle, which may not match. Where the picture gets loaded from, and whether dialogs already react to selector_picked for ids that are not list selectors, probably still needs checking. A test should check two things. First, a port picture control is placed at its position with its own size, not the rectangle. Second, clicking it calls selector_picked exactly once with its id.